The web browser tests no longer match the project's formatting style. Several statements run past the column limit. These include the application proxy setup in initTestCase, the credential-filling lines and the address choice in the password test, and one download_data row. Some stream chains break in odd places, and there is a stray double blank line. The comment and initialiser alignment in hostileDownloadName_data and accessibleNames is also uneven. The file should read as the formatter would leave it, so that running the formatter over the tests produces no noise. The tests themselves should check exactly what they check now.

The web test file has drifted from what the project's formatter produces. The tests compile and their meaning is fine. The drift is purely layout: long statements that exceed the column limit, continuation lines wrapped by hand, and alignment that was never tidied. The project probably enforces or periodically applies clang-format, and the settings, sheet and loopback server test files need the same treatment. So I want this file to match the formatter's output exactly, not my own judgement of what looks nicer.

I count six spots. The first is a double blank line after treeOf, which collapses to one. The second is the setApplicationProxy call in initTestCase. It is too long, so the QNetworkProxy argument moves to its own indented line. The third is the two setText calls in password, where findChild ends one line and the ->setText continues indented on the next. The fourth is the conditional that picks the address in password, which breaks after the equals sign. The fifth is the "connection dropped each time" row in download_data. It currently ends with a hand-wrapped trailing "<< false". Instead I break right after newRow(...) and keep the whole data chain together on the next line. The sixth is alignment: the trailing comment on the "path" column in hostileDownloadName_data gets padded to line up with the "offered" comment, and the padding in the accessibleNames initialiser list is widened.

Two results look worse than the hand layout, and I accept them on purpose. In hostileDownloadName_data, the "control characters" row uses two adjacent string literals. The split exists so that the \x01 escape does not swallow the following "b" as a hex digit. The formatter puts each literal piece on its own line. That is ugly, but the split must stay in either form, and the bytes in the test name stay the same. The second case is the "suggested by the address" row. It gets its second streamed literal moved under the first, which is how the formatter breaks consecutive string-literal operands of <<. I could rewrite those rows to dodge the formatter's quirks, for example by using QByteArray concatenation or a single literal with an octal escape. That would change test source for cosmetic reasons and invite mistakes in the escape sequence. Taking the formatter's output as is keeps the next formatting run a no-op.

Every string, every escape, and every row name and order must stay identical. That includes the Chinese messages such as "下载失败：<name>（网络错误：" and the accessible names. The only thing allowed to change is whitespace and line breaks between tokens. For the adjacent literals in particular, I need to confirm that the pieces still concatenate into the same value.

Beyond this file, the sibling tests get the same pass. In the settings test, the include lists get sorted, with QFile placed before QProcess and fcntl.h before linux/capability.h. Long data rows there and in the sheet test are rewrapped. In the loopback server, the credential expression and the form-replacement literal are rewrapped. None of that touches behaviour either.

For verification, no new test applies, since nothing observable changes. The suite should build and pass unchanged, with the same rows and the same data tags in the output. Running the formatter over the tests again should yield no further edits. That is the property the work is meant to establish.